When someone gives a local path with a typo, the resolver quietly turns it into a search and offers WADs made by strangers. Input that looks like a path but points to nothing should fail with a clear "file not found" error.

Right now `RoutedSource::Resolve` switches on the input's kind. Anything that is not one of the explicit cases, including bare names, falls into the default branch. That branch covers both "idgames://" references and free search text, so an input like "./maps/mywad.wad" with a misspelling goes to the search source. The user then gets matches from the archive instead of an error. The fix is to give `KindBareName` its own case. If `LooksLikePath(input)` is true, I fail early with `base::ErrNotExist()` wrapped in "file not found: " plus the input. Otherwise I break out and keep today's search behaviour. That is also why I check here and don't change the classifier. A bare word should still search, and only the path-like form needs refusing. I bring in base/fs.h for `LooksLikePath`.

The default branch now handles only "idgames://" references, so I narrow its comment to match. I should confirm that empty input is still classified as a bare name, where `LooksLikePath` probably returns false. The old comment grouped it with search text, and it should still end up as a search. Tests should cover three things. A typo'd relative or absolute path returns an error that `base::IsNotExist` recognises and that contains the input. A plain word still resolves through search. Empty input behaves as before.